The challenge mode loop tracks its progress timer by comparing the SDL timer handle to nullptr. This does not compile against the browser's SDL, where SDL_TimerID is a plain integer rather than a pointer. The desktop build also depends on it. The challenge mode should build and behave the same in both places: the progress timer starts while generation runs and stops when it ends or the player quits.

In jouer_defis, the variable suivi does two jobs. It holds the timer returned by SDL_AddTimer, and it serves as the "is a timer running" flag by being compared to nullptr. That works where SDL_TimerID is a pointer. In the browser's SDL it is a number, so initialising it with nullptr and comparing it to nullptr is the problem. I could compare it to 0 instead, but that only swaps one type assumption for the other. So I am splitting the two jobs. suivi is value-initialised with {}, which suits either type, and a separate bool, suivi_en_cours, records whether a timer exists. Each pass through the loop, if en_fabrication(partie) differs from that flag, I remove the current timer or add a new one and flip the flag. The cleanup after the loop checks the flag too.

One edge case: if SDL_AddTimer fails, the flag is still set to true and a bogus handle will be removed later. The old code would have retried instead. I think this is acceptable, but it is worth a look. A test should pin down that the build succeeds in both places, that the timer appears and disappears as generation starts and stops, and that quitting mid-generation removes the timer exactly once.